Several test sources each define a file-local bus address constant with the same generic name, such as kAddress or kPowerAddress. If these sources are ever compiled into one translation unit, the names collide and the build fails. Each test's constant needs a name that is unique to it, while every value and all test behaviour stay the same.

The power scenario test defines kPowerAddress = 2 in an anonymous namespace. The element, module, thermal, sim-power, sim-aux and aux tests do the same with kAddress. An anonymous namespace only isolates names between translation units. If these files are probably merged into one unit, for example by a unity-style build, the duplicates become redefinitions. That happens even where two files share a value, such as the two files that both use 4 or both use 5. Wrapping each file in its own named namespace would also work, but it means touching every reference's scope. Renaming each constant after its test is the smallest change and keeps the code readable.

In this file I rename it to kScenarioPowerAddress and update the CPowerModule construction. kPowerUnique and kReadMicros still need a look for clashes elsewhere. The values do not change, so the frame-byte expectations and GetAddress checks should pass as before. The real test is that the combined build compiles.